The test that checks the plan box is given up while off screen does not cover the case where a paint is still pending when the window is hidden or minimised. A minimised frame can still deliver that paint. If it does, the image could come back while the window is away. The test should prove the image stays gone in that case too, and is drawn again from the model when the window is shown.

Right now the test loops over each way of taking the box away: hiding or minimising the window that holds it, or its frame. After each one it calls processEvents and expects HasImage(form.PaintBox11) to be false. Then it brings the window back and compares the pixels with the grab taken before. Nothing in that loop queues a paint beforehand, so the test never checks a repaint that arrives after the box has gone. That is the case I worry about, because a minimised frame still delivers a pending update. The paint handler could then rebuild the image while the box is off screen.

I am adding box->update() right before away() so a paint is pending as the box leaves. After away() I call sendPostedEvents before processEvents, so the posted update is actually handed over rather than left queued. The expectation stays the same: no image while away, and the same pixels once back. I am extending the header comment to name this case. If the paint path currently recreates the image off screen, the code under test probably needs a check too, and that still needs a look.